The in-memory test host can't run pages that use the database: requests it builds carry no database pools, so Connection and Recordset objects have nothing to attach to. Pages and tests need a working SQLite database, with relative database paths resolved outside the web root.

MemoryHost currently holds the site root, the registry, a shared ApplicationStore and the last sink, and each request context it builds gets the application, session, sink and registry but no database pools. The request context's parts now carry an optional DbPools pointer, and a null one means no database objects. So any page run through this host, such as the kernel's ConnectionDatabase or Execute, would find no database. I'll give the host a shared DbPools built once in the constructor, in the same way it keeps one ApplicationStore, so connections pool across requests like a real site. Each context gets the pointer, and a databases() accessor lets tests reach the pools directly.

For the base directory I'll use site_root_.parent_path() rather than the root itself, so relative SQLite files end up in the site folder and not under the web root. I'll note that in a comment. databases_ is declared after site_root_, so the initializer can read the moved-into member, and it must read site_root_, not the moved-from parameter. Tests should check that a page opens a connection, that the schema appears, and that data persists from one request to the next on the same host.